The three selected-guests operations (check in selected guests, check out selected guests, auto check-out of selected guests) each write their own log line and then just forward to the shared selected-guests routine. Each one repeats the logging, wraps the forward in an extra coroutine layer, and copies the visitor id, agreements and check-in id instead of handing them on. The log output must stay exactly the same: the operation's name, "(): " and the visitor id. The aim is less repeated code and no extra overhead, so that adding another selected-guests operation needs no logging of its own.

Today checkInSelectedGuests, checkOutSelectedGuests and autoCheckOutSelectedGuests all follow one pattern. Each logs its own name plus "(): " and the visitor id. It then builds a SelectedAction with the direction, the check-out mode and the refusal key, and ends with co_return co_await checkInOutSelected(...). The action and the guest list are moved, but visitorId, agreements and checkinId are copied. Everything that differs between the three is already data in SelectedAction except the operation name, and the name only shows up in the log line.

My plan is to put the name into SelectedAction as one more QString field and have checkInOutSelected write the log line as its first statement. It builds the same text the wrappers build now: the name, then "(): ", then visitorId. With that, the wrappers have no work of their own, so they don't need to be coroutines. Each can return checkInOutSelected(...) directly, passing a braced SelectedAction and moving all four remaining arguments. checkInOutSelected is itself a coroutine that takes its parameters by value, so they end up owned by its frame and nothing dangles when the wrapper returns the Task.

I considered keeping the log call in each wrapper and only dropping the coroutine layer. That would leave three copies of the same format string, which is the duplication I want gone. A separate name parameter on checkInOutSelected would also work. It is clumsier, though, because the struct exists to carry what tells the operations apart, and the name is one of those things. I'll also update the comment on the struct so it says the struct holds the operation's name for the log.

On ordering: designated initializers must follow declaration order, so the new field goes first in the struct, and each call site lists .operation before .options. The "every selected person goes in again" comment stays on the auto variant. Timing should not change in practice. The log used to be written at the start of the wrapper coroutine and will now be written at the start of checkInOutSelected, before buildSelectedLists and before the movesAnybody refusal. So the log line still comes before a StationException is thrown. Because the throw happens inside a coroutine, it still reaches the caller through the awaited Task, as it does now. That holds if QCoro tasks start eagerly, which I believe they do but should confirm. visitorId is read for the log before anything else touches it, so the move in the call does not affect the logged value.

Nothing outside the header and this file should need to change. The wrapper signatures stay the same and SelectedAction is private. I still need to check whether any other place constructs a SelectedAction and would now need to supply a name.

A test should pin down the exact log text for each of the three operations, for example "checkOutSelectedGuests(): " followed by the visitor id. It should confirm that the line is written even when the call is refused, and that each operation still throws with its own refusal key: SCANNER.ERROR.SELECTED_GUEST_ALREADY_CHECKED_IN, SCANNER.ERROR.SELECTED_GUEST_ALREADY_CHECKED_OUT and SCANNER.ERROR.NO_SELECTION. A success-path case for each should show that the visitor id, agreements and check-in id still reach checkInOutList unchanged after being moved.